When a PDF export (and likewise an image export) cannot be written, the error message gives only the system's reason. The user is not told what actually stopped the write, even when it is something they could fix. The message should name that obstacle, so the user knows what to do instead of just seeing a generic failure.

At present PdfSchreiben builds the PDF bytes, checks that they are complete, and passes them to DateiSchreiben with only a fehler string. mnuPDF_Export_Click then hands that string to SchreibfehlerMelden. Probably DateiSchreiben can already report a Schreibhindernis through a further out-parameter. The PDF export simply never asks for it, so the message cannot explain the cause. I add an optional Schreibhindernis pointer to PdfSchreiben, with the header defaulting it to nullptr so other callers keep working. I forward it to DateiSchreiben. In the click handler I start it at Schreibhindernis::Keines and pass it to SchreibfehlerMelden, whose extra parameter I still need to confirm.

Edge case: when the printer does not finish the page, we return before DateiSchreiben runs. The hindernis stays Keines and the message falls back to the printer reason. A test should check that an obstacle DateiSchreiben reports reaches the caller through PdfSchreiben unchanged.